The devcon wrapper source does not match the project's formatting style. Its includes are not in alphabetical order, and several expressions are wrapped at a narrower width than the configured line length. The file should be brought into line with the formatter's output without any change in behavior, so that later formatting runs and reviews do not keep showing unrelated whitespace noise.

The file currently lists QDebug before QDeadlineTimer, which breaks the alphabetical include order the formatter enforces. DriverFolder splits its return expression across two lines. The exit_code assignment in Devcon::Run spreads its conditional over three lines, and InstallDriver wraps the Run argument list in the middle of the initializer. The lines involved appear to have been wrapped for a shorter column limit than the project uses, so running the formatter rewrites them. That rewrite is the noise I want to remove.

I will do exactly what the formatter does and nothing more. The two includes swap places. DriverFolder's return goes onto one line. The exit_code assignment breaks after the equals sign, with the whole conditional on the continuation line. The InstallDriver Run call likewise breaks after the equals sign and keeps its braced argument list intact. No tokens change, so the driver path string, the x64/x86 choice, the -1 fallback when the process times out or exits abnormally, and the install arguments all stay the same. There is nothing new to test. The existing tests for DriverFolder and Run should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same treatment, which is worth a look.